The main window's string header still holds text that no longer belongs to the main window. It has the editor's standard font face and point size, plus every serial-port and upload message: progress, failures and the summary kept after an upload. Upload handling is leaving the main window for its own component, and the editor now applies its standard format itself. Each string should live with the code that uses it, so neither needs the main window's header. The wording, including the byte-count plural forms, must stay exactly as it is.

The header now gathers every user-facing string the main form uses under the `mainform` namespace. Besides the caret readout and length monitor texts, it has `StandardFace` ("MS Sans Serif") and `StandardPointSize` (10) for the editor's standard format. It also has the full set of port and upload texts: `PortOpenFailedStatus`, `Preparing`, `SendingText`, `SendDone`, `SentPart`, `SendTimedOut`, `PortDialoutHint`, `TooLongDetails`, the `Summary*` strings for the progress area, and `Bytes`/`BytesFew`. The upload code that used them ran as `TMainForm` members such as `ComPortOpen`, and it reached for `mainform::` names.

That code is becoming its own upload controller under the upload directory. If the strings stayed in this header, the upload component would have to include a header owned by the app. That turns the dependency the wrong way and defeats the point of separating it. I could keep one shared strings header for everything, but then every edit to upload wording would rebuild the main form and tie the two together. So I'm moving the upload block, summaries and byte plurals included, into an upload-side texts header in its own namespace. What this header keeps is the message editor group: `ReplacedPrefix`, the caret texts, the length prefix and suffixes, and the transfer-time prefix with its seconds and minutes suffixes.

The standard face and point size go for a similar reason. The editor now builds its own standard format, with its own 10-point constant and the "MS Sans Serif" family set there. So the main form no longer needs them, and they stop being shared. I'll update the section comment to say what stays: the caret readout and length monitor.

The main risk is text drift. The strings must move verbatim, since the window tests compare the panel's message sequence against these constants. They include odd spellings like "Длинна" and "Cек", which may sit in the unchanged part or not matter here, but the upload ones must match exactly too. `BytesFew` must keep its meaning for 2, 3 and 4 endings but not 12 to 14, since `byteCount` relies on it. Everything that still names `mainform::Preparing` and friends must switch to the new namespace, in the upload code and the tests alike. It's worth checking that no remaining main-form code still refers to the removed names, and that this header's include is dropped where it's no longer needed.

The tests should pin the exact sequence of status messages for a text upload: preparing, sending text, then done. They should also pin the panel text during the write, and that the failure details still carry the device, the reason and the dialout hint for the opening, and the reason and the sent-of-total line for the write. They should reach the upload state through the form's upload accessor rather than the form directly.